Printers configured as named-pipe ports are only loaded and saved today: nothing listens on their pipes, so a job printed to such a port never reaches the Before list, the port's action list or the After list. The service should be able to start and stop each port. While started, the port must always have a listener waiting on its pipe. It must take jobs one at a time in the order they connect, hand them through the lists, and run the timed actions when their time-out passes. Destroying a started port must stop it first, so no listener outlives it.

Right now the port class holds an action list, reads and writes its "Port" element and looks up the driver name. It has no Start, Stop or Run of its own. I need Start(Ports&) to record the context and launch the first listener. Each listener creates an overlapped, inbound instance of the port's pipe. The first one asks for the first-instance flag, so a name already owned elsewhere fails. Each listener waits for the spooler to connect or for the timed-action time-out, starts the next listener, and then receives. Keeping one listener always waiting means a second job can connect while the first is still being handled.

Order still matters, so a portMutex around connect, receive and process keeps jobs one at a time. A stopEvent that is set by Stop and never reset tells every listener to quit. A ListenerCounter lets Stop know when the last thread has left. The destructor calls Stop whenever context is set. That covers ports dropped from the configuration while running.

On failures: if the first listener thread cannot be created, Start throws Win32Exception. If a pipe instance does not appear within 30 s, I log it and carry on rather than block the service. ReceiveFile finds the job in the spooler, copies the pipe into a spool file and hands it to ProcessFile. ProcessFile builds the job object and deletes the spool file. Every failure after that point is logged, not thrown, because nothing above a listener thread could catch it. While here, GetDriverName should use the shared PrinterHandle instead of its private wrapper, and pass the open error into the exception.

Tests should pin down several things. Start followed by Stop must leave no thread running, and destroying a started port must behave the same. Two jobs sent back to back must be processed in connect order. A second port claiming the same pipe name must fail. The timed actions must run when no client comes.